When report lines are inserted ahead of those already shown (for example an earlier run's output arriving after a later run has started), the count of possibly damaged files is not updated. Only the problem count is. Inserted lines should count exactly like appended ones, so the summary counts stay right.

In ReportView::insertChunk, the loop over the newly inserted lines adds to m_problemCount when a line's kind is Problem, but it never touches m_damagedCount. The append path in indexFrom does both. It subtracts the old last line's contributions, then adds each line's Problem and possiblyDamaged contributions again. So a chunk that is inserted at line 0 raises problemCount, while damagedCount stays at what the appended chunks gave. The fix is one helper, countLine(info, by), that adjusts both counters. insertChunk, the removal step in indexFrom and the adding step in indexFrom all use it, so the three places cannot drift apart again. Patching only insertChunk would leave the same duplication in place.

While I'm here, clampToInt moves from the anonymous namespace to a static member. insertChunk then uses it in place of its own std::min with numeric_limits, and the <limits> include goes from that file. One difference: the old expression only capped the top, and clampToInt also floors at 0. A row number is probably never negative, so this should not matter.

The test builds a sealed chunk with one Check/Folder outcome that is Mismatched and NotModified, then empties the report text. That outcome should count as one problem line and one possibly damaged file. The test appends the chunk, then inserts it at 0, and expects both problemCount and damagedCount to be 2.